The expense form source, like several neighbouring UI files, has grown lines far past the project's usual width. Long constructor calls, style sheet strings with chained arguments, ternary titles and function signatures run off the edge of the editor and side-by-side review. They also break in different places from file to file. I want this file wrapped to the project's column limit, in the same style as the other pages, so it reads and diffs cleanly. Nothing the user sees should change: same dialogs, same labels, same object names, same behaviour.

Right now the expense form code works, but many statements are written on one very long line. The worst are the `setStyleSheet` calls on the replace and attach buttons, where a `QStringLiteral` holding a whole `QPushButton { ... }` rule is followed by `.arg(theme::hex(...))`. Others are the signatures of `askDocument` and `runExpenseForm`, the `ExpenseFormModel` construction, the `co_await askDocument(...)` in the document edit path, and the `expenseInput` calls for the description, amount and document name. Some of these already wrap, but by hand and not at the formatter's break points. So they are both too long and inconsistent.

The cause is that these lines were never run through the project's formatter, or were written before its column limit applied. That is probably true of the partners page, the finances page and the partner form as well, since they have the same kind of overlong calls. I am reflowing them the way the formatter would. Continuation arguments align under the opening parenthesis. A long right-hand side moves to the next line after `=`. A chained `.arg(...)` that does not fit goes on its own line, one level deeper. A ternary argument that does not fit breaks before `:`, so both branches line up. I am not rewriting anything by hand into a different shape, such as pulling the style strings into named constants or adding local variables. That would change more than layout and would not match what the formatter produces in the other files, and the next formatter run would fight it.

The string literals need care. I keep every `QStringLiteral` whole, even where that leaves a line such as the replace-button style sheet near the limit. Splitting a style sheet or a French label across literals would make them harder to grep and would risk a lost space inside the CSS. The accented text ("Modifier la dépense", "Mettre à jour") must stay byte-for-byte the same. Object names such as `formDate`, `documentSave`, `formSave`, `expenseFormModel` and `noFounders` are what tests look up, so none of them may change.

I also check that the reflow changes no evaluation. The ternary inside `section::label` still picks between the same two titles and passes 20, `QFont::ExtraBold` and `Qt::black`. In `refreshSplit`, `.arg(line.balanced ? ... : ...)` still applies to the same literal. In the amount line, the stretch factor `1` for `line->addWidget` still belongs to the outer call and not to `expenseInput`. In `m_save`, the role `-1` and the `save` icon still go to `addButton`. The lambdas keep the same captures.

The other files in this batch get the same treatment: the `ListSection` initializer in the partners page, the `FinancesPage` constructor initializer list, the `PartnerForm` constructor and its `field` lambda, and the stat cards and empty-state labels. So the wrapping style matches across the UI code and is not tuned for this file alone.

Because this is whitespace and line breaks only, the existing tests of the expense form should pass without edits. They cover opening the form in new and edit modes, the split line colour, attaching and editing a document, and cancelling without leaving an upload behind. That unchanged suite is what pins the change down. If the project has a format check, this file should now pass it. Running the formatter a second time on the result should produce no further changes.